The exchange screen needs the same F6 print-type switching as the sale screen. Pressing F6 should cycle the print type (for example X, F, M, then back to X), and the customer's difference payment should print by that type: a fiscal coupon for "F", the payment receipt for "M". The rules must match the sale screen. The switch asks once for authorization 507 unless the maintenance login is in use, and once granted it holds for the rest of the program, on the sale screen and the exchange screen alike. An operator should not be asked a second time when moving between them.

Today `ComandosTela::Alterar_Impressora` holds the whole rule. It checks `Alterar_Impressora_Venda` and keeps the document when the ticket already has printed items. It treats operator number 0 with login "0" as maintenance. When the right is missing it asks `Verificar_Autorizacao(AlterarImpressora)` and returns the current type unchanged, so the new type only applies from the next key press. Otherwise it moves to `proximoDocumento` with the configured `TrocasDocumento`. The "already granted" flag lives in an `EstadoPrograma` that `comandosVenda` creates and shares with each `ComandosTela` through a shared_ptr captured in the returned lambda. The exchange screen has no access to that object, so it can neither reuse the rule nor see a grant already made on the sale screen.

I want the decision, minus the ticket check, in a free function, `proximoTipoImpressao(ctx, atual)`, that both screens call. The flag moves onto the session as `podeAlterarImpressora`, so both screens see one grant. The other option the code suggests is to pass the shared `EstadoPrograma` into the exchange screen as well. That would mean threading it through another constructor and factory. The session is already reachable from every screen through `AppContext`. With the flag there, `EstadoPrograma`, the `m_programa` member and the extra constructor parameter all go away, and the `comandosVenda` lambda stops capturing state.

The ticket rule (`Impressao_Ticket` = "1" with more than one item in `cupom()`) is specific to a sale, so it stays in `Alterar_Impressora` and runs before the shared function. The old order checked `Alterar_Impressora_Venda` first, but both checks only return `atual`, so the result is the same. The function's session reference becomes non-const because it now writes the flag. I should confirm the session field defaults to false and is never reset mid-run, to keep the "until the program ends" promise. Separately, `C_Troca` needs a type label (`lblTipo`), seeded from `Alterar_Padrao` in `Limpa_Campo`. Its F6 handler calls the new function, and its payment printing follows the chosen type.

A test on the exchange screen should use the maintenance login with all the `Alterar_*` switches on and default "X". It should check that the label cycles X, F, M, X, F across four F6 presses. With a Bematech emulator, finishing an exchange under "F" should close a fiscal coupon with the net total of 70 and a cash payment of 100. The existing sale-screen tests should keep passing unchanged, including the case where the first press only asks for authorization.